The YM2610 emulation's ADPCM output does not match the real chip, and the ADPCM tests encode that. ADPCM-A comes out at four times its sample at full level, and the level registers follow a lookup table that does not give the chip's steps or its mute point. Six loud channels are clipped at the wrong place, and drums sit at the wrong loudness against FM. Keying a channel off does not hold its value until the next decoding step. ADPCM-B plays one nibble too many at its end address and restarts a repeat from a fresh decoder. The wanted outcome is chip-exact ADPCM levels and end-of-sample timing, so the mix sounds right and tests check real behaviour.

Today the ADPCM tests check the core against simplified rules. Full-level ADPCM-A is taken as four times the decoded 12-bit value in every test that builds a reference: channel decode, key-on restart and six-channel panning. The level test expects gains such as 0.917, 0.0683, 0.0221 and 0.00426, within 1 %. These come from the core's multiplier table indexed by the summed attenuation and shifted down by ten. For ADPCM-B, the tests expect the last value to be held for one extra step before silence, and they expect each repeat pass to restart the decoder from scratch, so that every pass sounds the same.

The chip does none of this. It adds the channel and total attenuations, v = (31 − channel) + (63 − total). It turns v mod 8 into a multiplier from 15/16 down to 8/16, adds one more right shift for every eight units, clears the two lowest bits, and mutes the channel from 63 units on. At 0 dB that gives 7.5 times the sample, floored, with the low bits masked. I am rewriting the core's ADPCM-A scaling and its end/key-off states to match, so the tests have to state the same facts.

Rather than spread the 7.5× formula through each test, I add one helper, a_full, that gives the full-level value, and use it wherever "times four" appeared. The level cases become exact fractions derived from the rule: 14/15 for one unit down, 8/15/8 for channel level 0, 11/15/32 for 40/10, and 9/15/128 for total level 1. Total level 0 becomes exactly 0 because v reaches 63. The comparison sums absolute values against a_full of each value, and flooring plus masking adds quantisation at low levels, so I widen the tolerance to 2 %. In the six-channel mix the sum can now exceed 16 bits. The reference must therefore clamp only the final sum to −32768..32767, as the chip does, and must not clip per channel.

Two new ADPCM-A tests pin down details that are easy to get wrong. The first measures a drum against FM. A ROM byte of 0x77 gives two large positive steps, and the peak must equal a_full of the decoded value. An FM carrier at full level must peak between 4080 and 4094, since its 13-bit crest enters the mix halved. The second covers key-off. Decoding steps fall on samples 2, 5, 8 and so on. If I key off in the middle of a value's three samples, that value must last through the next sample, the channel must be silent from the following step, and no end flag may be raised.

For ADPCM-B, the step that would consume the low nibble of the end unit's last byte is the one that passes the end address. Without repeat, the channel stops at sample 1023 and does not play that nibble. So x[1021] must be dec[509], x[1022] its midpoint towards dec[510], and everything after must be zero. The status flag still reads 0x80 and there are still 256 ROM reads. The old hold-one-more-step check goes away, and the interpolation loop stops at k = 511.

With repeat, the same step starts over. The decoder is cleared, but that last nibble still moves the cleared accumulator and delta, so the second pass is not a copy of the first. To check this, decode_b needs optional arguments for a starting nibble, accumulator and delta. The test computes the state after that one nibble, expects x[1023] to be zero and x[1025] to hold that value, and then compares 400 values of the second pass against a decode started from that state. Each pass stays 512 steps long.